The field tests repeat the same small helpers in file after file. Several test files each define their own way to build an SDL text-input or key-down event. Several define their own "card on row N" record builder and their own search for the full set's number-taking wait card, and the user-path test writes that search out inline. The copies can drift apart. One already goes by a different name, and one keeps the last match where the others keep the first. Tests should share one definition of each, so that a change to row geometry or to the wait card's code means editing one place.

In this grid test file, two SDL event builders sit in the anonymous namespace. textInput fills an SDL_TEXTINPUT event with strncpy, and key fills a pressed SDL_KEYDOWN. The fixture has two more static helpers. onRow turns a set, index and row into a CardRecord centred on that row through field_geometry::cardCentreOnRow(row, 768). firstNumberCard scans a set for the card whose code has kind 1 and multiplier 60. The edit-box test carries the same textInput and key, plus a composing builder for SDL_TEXTEDITING. Another field test keeps its own onRow and a waitAnyCard that does the same search as firstNumberCard but always uses CARD_SET_FULL. The user-path test inlines the loop and builds a record by hand. So one idea lives under three spellings. Every caller of firstNumberCard passes CARD_SET_FULL anyway, so the set parameter buys nothing.

The fix has two parts. The SDL event builders move into a shared header, support/TextEvents.h, in a testsupport namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are. onRow and waitAnyCard move up into the FieldSceneTest fixture header, which every field test derives from. That header then needs cards/FieldDocument.h and cards/FieldGeometry.h. In this file FieldGridTest inherits both, so I drop the local copies and the now-unused FieldGeometry and cstring includes. The firstNumberCard call sites become waitAnyCard().

I could have kept the set argument and made the shared helper general. No caller wants another set, though, and waitAnyCard is already the name used elsewhere, so I take that one as it is. I'll keep the test-local helpers that only this fixture uses, such as screenOf and headConnector, where they are.

The user-path test needs care. Its inline loop assigns wait = i on every match, so it ends on the last matching card. waitAnyCard returns the first. That only matters if more than one full-set card has kind 1 and multiplier 60, and I should check the card table before trusting the swap. Its hand-built record also uses row 3 for the position but puts 1 in the row field. Through onRow the row field becomes 3 and zorder is set to 1, so it is worth checking that the CardRecord fields line up with that reading. I also need that test's fixture to derive from FieldSceneTest, or to get onRow and waitAnyCard some other way. Otherwise it won't compile, so that still needs a look.

The other edge cases are small. waitAnyCard returns -1 when nothing matches. Some callers ASSERT_GE on it, but several tests here pass it straight into loadDocument without checking. That behaviour is unchanged, so I leave it. The shared textInput must still cap its copy at sizeof(text) - 1 so the event text stays terminated. The edit-box test needs the shared composing to keep start and length at 0.

No new behaviour is under test, so what matters is that every existing test builds and passes unchanged. Loading a document with onRow records should still put cards on the rows asked for. The grid tests that check cardOnRow and rowOfCard already pin that down. The Latte-to-Jam test should still find a wait card and round-trip its "600". If both compilation units define a helper in a way that clashes, the build will show it.